In the main calendar pane, long month names can get clipped or crowd into the year label when the pane sits at its minimum width. The pane's minimum width also seems to vary with the month shown. Every month title should display in full, the minimum width should stay constant, and the year should never overlap the navigation controls.

The pane's minimum width probably comes from whatever month text the title label holds at the moment. A pane sized while showing a short month like "May" then has too little room once the key date moves to "September" or "December", so the title is clipped or the year label runs into the month control. A stable layout should reserve room for the widest month name. The room should not track the current text, which would make the pane resize as the user navigates. I still need to check how the label's size hint is computed and whether the month names are localized, since the widest name depends on the locale and font.

The test should show the pane, resize it to minimumSizeHint().width(), then step setKeyDate through all twelve months of 2026. For each month it should check three things. The title label must be at least as wide as its text's horizontal advance in its own font metrics. minimumSizeHint().width() must still equal the current width. The right edge of yearTextField must not pass the left edge of monthControl. SCOPED_TRACE on the title text tells us which month fails.